The CLI has no way to list the raw command definitions it knows about. Users want a subcommand that prints each definition's group, header, length and name, optionally filtered by group (All, Generic, Bnv, Payout, Key) or read from a given file. This lets them check definitions without reading the source.

Today main takes the first argument as the command name and dispatches it through a chain of string comparisons to functions in the kestrova::cli namespace, such as sendCommand, portsCommand, settingsCommand and scanCommand. Each one gets the remaining arguments as a vector of strings. The usage text lists the subcommands, some with a one-line description. Nothing lists the command definitions, so the only way to see them is to read the data directly.

I am adding commandsCommand with the same signature as the other handlers. I declare it in the shared CLI header next to them and implement it in its own commands_command.cpp. In main I add one more dispatch branch and a usage entry showing the optional --file and group argument. Handling this as a separate subcommand keeps the existing handlers unchanged. A test should check that "commands" reaches the new handler and that each group filter prints only matching rows. It should also check that a bad group name or an unreadable --file gives a clear error, but how errors are reported inside the handler still needs a look.